The comments in the resampler's SIMD lane definitions and the sample-conversion kernels quote specific benchmark numbers and the machines they came from. Examples are "about 20 % faster on a Zen 5 core", "8 % slower" and "1.2 cycles a tap". These inline numbers go stale and cannot be checked from the source. The comments should keep only the reasoning and point to the benchmark notes for the measurements. The formatting of the touched code should be made consistent at the same time.

In this AVX-512 lane struct, the comment above kQuadWeights and kQuadTapWeights justifies loading four weights at a time. It does this with a cycle estimate (1.5 versus about 1.2 cycles a tap) and a measured speedup on one core. The AVX2 and SSE2 structs and the strided-float loader carry similar percentages. Nobody can re-run those numbers from the comment, and they drift as compilers and cores change. I'll keep the mechanism: a broadcast per tap makes the loads the bound, and one load plus four in-register shuffles per four taps takes them off it. The measurements move behind a reference to bench/resampler/NOTES.md, and the conversion code points to bench/conversion/NOTES.md. I'm not deleting the comments outright, because the choice of flags would then look arbitrary.

No behaviour changes: kQuadWeights, kQuadTapWeights, LoadQuad and SplatOf compute exactly the same thing. Reflowing SplatOf onto several lines is only formatting, applied alongside the AVX2 version and the other reflowed lines. So no new test is needed. The existing resampler tests just have to keep passing, and the NOTES files must actually hold the figures the comments now point to.